The dig power rolled on each mining tick is kept in the saved mine state, even though it only matters inside that one tick. It lingers between ticks, can go out with a save, and the digging test pins its value as if it were real game state. I want the power to be a value of the tick alone. The digging test should check only what a player can observe: which rolls were made, the experience, the mineral counts and the log lines. That keeps the state smaller and lets the tests check behaviour rather than leftover fields.

Right now digTick writes straight into s.mine.digPower. It sets it to g.random(10) + 1 and then adds the bonus of the best tool owned: 20 for a drill, otherwise 10 for a pickaxe, otherwise 5 for a shovel. Each mineral in reach is then rolled with g.random(m.roll) + 1 and skipped when s.mine.digPower <= r. Nothing after the tick reads the field, as far as this function goes. It is scratch space that happens to live in State, and the next tick overwrites it.

The fix I want is a local int32_t digPower inside digTick, with the same arithmetic and the same comparison. The order of draws does not change. The power is still rolled first with range 10, then one roll per mineral whose level is at most s.mine.level, so the scripted RNG in the tests stays valid. I could keep the field and stop asserting on it, but that leaves a meaningless value in the state and probably in the save. Making it local is the honest shape. The same cleanup is going on in the fight and potion code, where mayAct and hasPet become booleans, potion activity uses EffectState, and the fight roll is no longer asserted. So this fits a wider effort to make the state hold only what matters.

In the test I drop the power member from DigCase and the EXPECT_EQ on s.mine.digPower. DigCase is filled by aggregate initialization, so every row has to lose its power number. A row that kept a stray integer would either fail to compile or shift values into the wrong members. I have to go through all of the rows. The draw helpers named digPower(n) are script builders for the RNG, not the state field, and they stay.

The assertion goes, but I check that the cases still pin the tool rules through outcomes. "Power equal to the roll" (5 against 5) finds nothing, while "one above" (6 against 5) finds iron, which fixes the strict comparison. A shovel with a draw of 1 against a roll of 5 finds ore, so the shovel adds 5. A pickaxe with 4 against 14 finds nothing, which pins its 10. A shovel with a drill, drawing 1 against 20, finds ore. With 10 against 30 it finds nothing. Together those show the drill's 20 applies alone. Every tool at once, 10 against 29, finds ore, showing the drill's 20 still applies. So losing the direct check costs no coverage of the rules.

The other cases stay as they are: which minerals are in reach at levels 9, 10, 19 and 20, the experience penalty at 150 and 350, and the capping of experience and counts at the 32-bit ends. The ranges vector still checks that a mineral out of reach is never rolled. scriptDone still checks that no extra draw happens.

Elsewhere, the digPower member of the mine state probably needs to go from the struct, and any save and load or reset code that touched it needs a look. An old save that still carries the value should probably still load. I should also search for any display or UI code that reads s.mine.digPower before removing it, so nothing quietly depends on the last tick's value.